Two test files each carry their own copy of the helper that writes raw field text into a record, and the copies have drifted: one checks the field's capacity and the other does not. The tests should share one helper that behaves the same everywhere, so a fixture can't silently overflow a field.

Today two test files each define an anonymous-namespace Fields alias, a storeRaw function and a make template. Both look up the field in the record's layout, write the length byte at its offset and copy the Latin-1 bytes after it. Only one copy checks that the bytes fit within f.capacity. In the search-window tests, a text that is too long would write past the field into whatever follows, and no test would catch it. I'll move the helper into the shared Fixtures header and source, where readAll and writeAll already live, rather than fix the second copy by hand and risk the two drifting again.

The capacity check becomes a QVERIFY2 that names the field, so a failure says which fixture is too long. QVERIFY returns early from the void helper, but record will still go on to the next field after that. It is the test framework that records the failure. The header now needs Record.h and QList, and the source needs QTest and algorithm. Both test files then alias Fixtures::Fields and call Fixtures::record in place of make. Existing fixtures that hold blank-only values, such as a DataChiusura of three spaces, must still store exactly those characters.